lumo-mcu should work when its serial port is served over the network through ser2net and reached by an RFC 2217 address, not only on a local port. Today the network line counts as open as soon as the server agrees to COM-PORT-OPTION and only then sends the port settings. Bytes written while the server is still changing the port can be dropped. The line should count as ready only once the remote port really has its settings, and a test should run lumo-mcu end to end over such a line.

Right now NetworkLine, while negotiating, calls becomeOpen() as soon as comPortAgreed() is true. becomeOpen() then writes the settings commands and flushes whatever was pending right after them. A serial server may discard what the port holds while it applies new settings, so that first traffic can vanish. I want Negotiating to send the settings first and call becomeOpen() only once the server has answered them. TelnetCodec already counts answers, but it counts every code above 100, including things the server sends unasked. I'll limit that count to SET-BAUDRATE through SET-CONTROL and add a SettingsCommands constant of 5. The line can then wait until comPortAnswers() reaches its count at send time plus five.

There are some edge cases. If applySettings() is called while the first settings are still in flight, it must send again and raise the expected count by five. If it's called before agreement, it only stores the values. connectNow() has to reset the target to -1 on every reconnect. A raw line returns early, as before. While I'm in the codec, I'll record the non-baud answer codes, and decode() should return nothing once the stream is broken. The header comments also need updating.

The test starts ser2net on the pty's slave, runs lumo-mcu against server.telnetAddress(), and checks that a product-info request gets the reply frame carrying the sample key. A request written before lumo-mcu connects is lost, so the test resends it up to 20 times and waits 500 ms each time.